`vswitch isolate` only cuts joins where the named bridge is the master, and only when it is given by device name. A bridge joined under another master, or named by profile, stays connected while the command still reports success. Quarantine inherits this. Isolation should cut every join the bridge takes part in, and it should say so plainly when there is nothing to cut.

Today `isolate_bridge` loads the connection map and looks up the name exactly as given, treating it as a master key. It calls `disconnect_bridge_from_master` for each bridge joined under it and then prints "is now isolated" no matter what happened. This has three gaps. A profile name never matches a key. Joins where the bridge is the joined side are skipped. An unknown name or a bridge with no joins still gets the success line. `quarantine_bridge` wraps all of this and always prints its own closing line.

I resolve the name to a device first and collect that device's joins from both sides. Each one goes through the existing disconnect, so the ledger handling stays in a single place. Failures are reported on standard error. I keep `isolate_bridge` returning void, but let an internal helper return whether it cut anything, so quarantine prints its success line only in that case. The header comments need to match this behaviour. Tests should pin down several cases: a profile name works, joins as master and as joined bridge are both cut, and an unknown name or a bridge with no joins prints no success lines for either command.